Instances hold little more than an id, an object index, a destroyed mark and their variables. The running room keeps only a borrowed list of pointers, and finding an instance by id means walking that list. Rooms cannot own, create, destroy, copy, change, deactivate or reorder instances. Objects cannot list their own instances or their descendants'. So no real room can run. Instances need their full set of built-in fields, ownership in depth order within a room, fast lookup by id, and per-object membership, so that the game loop and the `with` and scope code work on real state.

Right now `CInstance` is a stub: `id`, `objectIndex`, `marked` and a variable list. Its own comment says the game loop will add the rest. `CInstanceWorld` keeps a plain vector of borrowed pointers as `active`. `Find` has to search it. Object existence is a separate `vector<bool>` filled when the game starts. The variable tests build instances on the stack and push their addresses into that vector. None of this can back a room: nothing owns the instances, nothing keeps depth order, and an object has no list of its instances.

The record has to carry every built-in an instance exposes. That means sprite and image fields, position with start and previous, motion, bbox, the twelve alarms, path and timeline state, depth, solid, visible and persistent. It also needs the bookkeeping the loop relies on: `marked` (now removed at the start of the draw phase, not at the end of the step), `deactivated`, `placed`, `created`, and a creation stamp. I give it two constructors. One is the detached form the temporary self and the tests use. The other is the room's form, which takes defaults, stamps, sets the object and optionally joins its lists. The destructor becomes virtual and leaves the object lists, so freeing an instance can never leave a dangling node.

For room ownership I use an intrusive doubly linked chain through `next` and `prev`, not a vector. Insertion goes before the first strictly greater depth, so among equals the newest comes last. `Take` hands ownership back for moves between the active and deactivated chains. Keeping the links inside the instance makes depth changes and removal constant-time once the spot is found, and a chain can be walked while an instance is destroyed. The room gets an active and a deactivated chain. The world only points at the running room and keeps an `unordered_map` from id to instance, so `Find` is a hash lookup. `ObjectExists` defers to `Object_Exists` and the separate flag vector goes away. Object lists get an own-list link plus one link per instances_all of the object and of each ancestor. That lets `OfObject` keep the `with` meaning (an object names its own instances) and `OfObjectAll` cover descendants.

The operations follow from this: place, create, destroy, change, set object, copy, duplicate, join and leave lists, set depth, and resort. There are several edge cases. A negative id takes the next one after `lastId`, starting from `kFirstInstanceId`. `instance_create` on a missing object reports the error and returns null. `Instance_SetObject` treats -1 as object 0. Copy takes every field, including marked, deactivated, alarms and a deep copy of the variables, but not the stamp or the links. A changed depth moves an active instance behind its equals. `Instance_TakesPart` uses the stamp to keep instances made during a pass out of that pass, along with marked and deactivated ones. Activation changes only set flags; a two-pass resort later moves instances between chains, so the lists are never rearranged while an event is being walked.

The room header has to hold the chains and tiles and include this header. The game loop has to use the new fields. The test fixture has to switch from clearing `active` to `Reset`, install game resources with the needed objects through `VM_SetGame`, and create its instances with `Instance_Place` in a room it owns. Other callers of the old `active` vector or the `objects` flags probably need a look.

Tests should pin down several things. A marked instance placed first is skipped by scope reads and writes. Equal depths keep insertion order. `Find` resolves through the id map and stops after `Reset`. `OfObject` differs from `OfObjectAll` when there is a child object. Copy leaves the stamp and links alone. An instance created during a pass does not take part in it.